Comparing a String or a CString with a C string literal currently builds a temporary string from the literal on every comparison. Element names get compared with literals many times while a theme or document is read, so this conversion cost adds up. Equality with a literal should get cheaper. Every result must stay the same, including null and empty literals, embedded zeros, and bytes above 0x7F.

Right now String::operator==(const char*) constructs String(asciiText) and calls compare, and CString does the same with a temporary CString. For plain ASCII this is wasted work. I'll move the String version out of line. A null literal means the String is empty. I scan the literal once. If any byte is 0x80 or above, I fall back to the old compare(String(asciiText)) path, so those bytes get whatever answer the conversion has always given. I don't want to redefine how they map. Otherwise I check that the scanned count equals length() and then compare text->charAt against each unsigned byte. The length check rejects an embedded zero in the String, since 'a',0,'b' has length 3, not 1. Comparing only up to length() also handles a truncated String whose store is longer than its length. For CString, strcmp on str() against the literal, with null treated as "", should match the old compare. I still need to check that str() is never null and that compare treats a null literal as empty. operator!= just negates ==.

The tests should pin a table of cases. These include an exact match, a case difference, longer and shorter texts, a null or empty literal against both empty and non-empty Strings, an embedded zero, and a truncated String. They also include é built from UTF-8 against its raw bytes, which should be unequal. For the other literals with high bytes, the test should only assert agreement with compare(String(literal)).